Today the ceiling in NetLimits caps every call's whole-call deadline at a fixed length, 3600 seconds by default. So a large send or fetch that keeps moving objects and bytes steadily is cut once it passes the ceiling, even though it is healthy. The ceiling should instead cut only a call that has stopped earning time for that long. A call that keeps making progress should never be stopped by the ceiling, however long it runs.

Right now Seconds() returns the earned time, which is the fixed part plus perObject for each object plus perByte for each byte, clamped to ceiling_. Due() is start_ plus that value. So no call can outlive the ceiling counted from its start, whatever it is still doing. That penalises long transfers that are healthy. What I want the ceiling to guard against is a stall: a node that answers just often enough, or sits over one object. I'll drop the clamp, so Seconds() is the pure earned amount. I'll also keep two new members, progressAt_ and progressSeen_, holding when the watchdog last saw the earned amount grow and what it was then. Begin() sets them to start_ and the initial earned_. Due() becomes the earlier of start_ plus Seconds() and progressAt_ plus ceiling_. When Watch() finds the deadline passed, it first checks whether Seconds() has grown past progressSeen_. If so, it records the new amount and the time, and keeps waiting instead of cutting. Progress is only noticed when the watchdog wakes at a deadline, so a stalled call can be cut up to about twice the ceiling after its last earning. The header comment should say so, and the ceiling field's comment changes to match.

A test should set a short ceiling and check two cases. A steady send of many objects, each taking a pause, should succeed well past the ceiling. A single object that the node holds far longer should fail soon after the ceiling, not when the node answers.